A Markdown document with one link reference definition whose destination is very long, used many times as a reference, makes the HTML output grow as destination length times the number of uses. A small input can then produce megabytes of output. The output should stay roughly proportional to the input, and early uses should still become links.

Right now `lookup` in the inline parser finds the normalized label in `definitions_.links` and returns the definition every time. Each `[a]` copies the full destination and title into the output. A 50,000-byte destination used 100 times is about five megabytes of HTML from roughly 50 KB of input. Capping destination length alone won't fix this, because the cost is the number of uses multiplied by the length. So I'll keep a running byte budget on `Definitions`. Each successful lookup subtracts the destination size plus the title size. Once a definition would exceed what is left, the reference falls back to plain text.

`BlockParser` sets the budget to the larger of the source size and 100000, so ordinary documents never hit it. The budget changes during parsing, so `Definitions` can no longer be const. That reaches through `parse_inlines`, the `InlineParser` constructor and its member. The test checks that the first use still links to "/xxx…" and that the total output stays below 300000 bytes.